When the runtime link is off, the editor gives no sign of it. That happens when the link folder or block belongs to another user, or when window messaging is unavailable. Features that depend on the runtime just stop working, and the user cannot tell why.

A second problem: while a runtime slowly hands over a long list, the editor window freezes until the fetch ends. The caption bar should say the link is off and give the reason, and the message should clear once the link works again. The window should also stay responsive during long list fetches.

EditorLink sets itself up in its constructor. It publishes the frame, attaches to the runtime and installs its event filter. It then starts a timer that calls CheckRuntime every kRuntimeCheckMs. Today CheckRuntime only notices a new or restarted runtime window: it resets the call descriptions and emits runtimeAppeared. The link already reports why it is off through Status(), which gives a state and a reason, but nothing reads it, so the user learns nothing. List fetches run to completion on the GUI thread with no event processing in between.

I will extend CheckRuntime so it builds a message when Status().state is Off. The message is the "runtimelink_off" UI text followed by the reason. I will show it on the caption bar with StatusKind::KeywordNotFound. I will also call CheckRuntime once in the constructor, so the message appears at once rather than a second later. The method runs every second, so I need a guard against repeated work. I will remember the last text shown in a new member, m_shownLinkState, and return early when the text is unchanged or there is no caption bar. When the link recovers, I clear the bar only if it still shows my own text. Another feature may have put up its own outcome since, and clearing blindly would wipe it.

For the freeze, the host link is gaining a fetch yield. I will set it to QCoreApplication::processEvents in the constructor and reset it to empty in the destructor, so it never calls into a dead object. Turning the event loop in the middle of a fetch allows re-entrancy. The link has to refuse a nested fetch, and the header text says it does. The tests should pin down three things. A huge forged list fails before any chunk is asked for. A slow one stops at the deadline after some yields. A fetch started from inside the yield fails.